The test file for ReadAhead names its shared, file-level constant `copyLines`. Other constants in the codebase use a `k` prefix, as `kReport` does in this same file. A naming check probably reports the mismatch. Other files in the same sweep are being cleaned up for static analysis as well. This constant should follow the project's convention so the tests pass the style checks without warnings and read consistently.

The file defines a namespace-scope `const auto copyLines = std::make_shared<const CopyLines>();`. That is a shared, immutable row-maker that the tests pass to `ReadAhead`. The parameterized change test passes it conditionally, as `rows ? copyLines : nullptr`. The row test passes it directly. Every other file-level constant I can see here, such as `kReport`, carries the `k` prefix, so this one stands out. A linter enforcing constant naming would likely flag it. This matches the rest of the sweep, which quiets cppcheck and clang-tidy findings elsewhere.

The fix is a plain rename to `kCopyLines`, updating every use. I considered suppressing the check instead. That would keep a name that breaks the convention for no benefit. Unlike the deliberate implicit constructor in `OrError`, nothing here is intentional. Behaviour does not change: the object, its type and its sharing stay the same. I still need to search the file for any remaining uses beyond the two tests I know of. Since the change is purely a rename, the existing tests compiling and passing is the only check needed. No new test is called for.